When a replay of CallSpool.dat mends the spool, stores its records again or sets it aside, only the header-damage case is written to the call file before acting. The other findings sit in memory and are shown after the replay. A kill in between leaves the operator never told that records were set aside or stored again. Every such finding should be kept before its act, so the next opening still tells it, and shown as one box. Also, when a year file blocks storing, the operator should see the fault and the count once, not only a status line.

Today `replaySpool` passes a `told` string through `mendDamaged`, `mendIdentity`, `storeAgain` and `keepChanged`, and `Replay` shows it with `core::Notify` at the end. Only `mendDamaged` writes its text to the call file with `ModSwitch::KeepReport` before mending the header. The other three act first and append text afterwards. A kill after `storeAgain`'s `countNone`, after `mendIdentity` writes the identity back, or after `keepChanged` renames the spool aside leaves the files changed with nothing kept to tell it. Even `mendDamaged` goes ahead when keeping fails and falls back to the in-memory text. At the end, `Replay` stitches `g_mendKept` and `told` back together, and it shows two boxes if the re-keep fails.

I want one rule for all four: the text is kept in the call file before the act, and an act whose text cannot be kept is not done. The box is a single report under the existing "spool-mend" key. Its text grows during the replay. I keep that text in a file-scope string, cleared at the start of `Replay`. A helper keeps the accumulated text plus the new part, and only on success adds the part to the string. Because `KeepReport` replaces the report under a key, each act rewrites the whole box. A redo after a kill replaces the box rather than adding to it. A second helper restores the text that stood before an act that then failed. If that text is empty it settles the write-ahead entry. If the restore itself throws, the box says more than happened, never less, which is the right side to err on. At the end `Replay` calls `TellReport` once if anything was kept. I considered separate keys per finding, as the bill file's storing does, but the spool's findings happen in one replay about one file, and one box reads better.

Where keeping fails, `mendDamaged` and `storeAgain` remove the copy they just made and return false. `mendIdentity` returns false before writing the header. `storeAgain` also restores the box when `countNone` throws. `keepChanged` is different. Its text names the aside file, so I pick that name and count the records while the spool is still in place, using `spool.count()`. I keep the box, then rename. If the rename fails, I restore the earlier text and keep it again without the "now" part. The text itself moves into a lambda so it can be built twice.

Separately, when storing fails and `YearFileFault()` is non-empty, the status line should name the fault and the waiting count. A box should also appear once per distinct fault, tracked by the last fault told. That record is cleared when every record is stored, so a fault that comes back later is told again. The box is shown after the spool report.

`KeepReport` now takes its text, title and flags as one braced argument, as the other callers are being moved to. Every call here has to use that form. `keepTold` also refuses when the call file is closed or not in autocommit, as the old check did.

Tests should pin these down. A kill after each of the four acts leaves a box the next opening tells, with text matching what happened. A failure to keep leaves the spool untouched and no copy behind. A failed act leaves the box as it stood before it. Two findings in one replay give one box with both texts, in order. A rename failure in `keepChanged` drops the "now" sentence. A year-file fault gives one box, none on retry with the same fault, and a new box after a full store and a fresh fault.